criar-banco currently accepts a literal password as `--senha S`, which exposes it in the process list. That form should be refused with exit code 2 and a message saying to pass the password on stdin with `--senha -`. Nothing should be created on refusal.

Right now `LeArgs` stores any `--senha` value as the password. An empty value means a random one is generated, and "-" means the first line of stdin is read. A literal value sits in argv, where any account listing processes can see it. I want to keep the parsing but stop accepting literal values. I'll record two flags, one for reading from stdin and one for a value on the line. The command then rejects the second case with usage code 2 and a hint naming `--senha -`. It must do this before planning or creating anything.

The test should run criar-banco with a valid `--dir` and `--esquema` plus `--senha s3nh@`. It should assert exit code 2 and the phrase "passe-a pela entrada padrão com --senha -" in stderr. It should also check that the target folder was never created, since the refusal has to come before any filesystem work. The file header comment needs updating to say the password never goes on the command line.